When a language file is applied, toolbars and dock panels keep their built-in window titles because their ".Caption" entries are ignored. Actions whose tooltip only repeats their text also keep the old-language tooltip after the text is translated. In a Chinese session the user therefore still sees English toolbar and panel names and English hover tips. Every such title and tip should follow the chosen language.

In translateWidget, the chain of qobject_casts gives line edits, menus and tab pages a ".Caption" setter. It has no case for a QToolBar or a QDockWidget, so a caption key for one of them is probably never applied. What these two show the user is their windowTitle(), so I add one branch that reads and writes the window title for both. It has to sit ahead of the tabOf branch, because a dock or toolbar should not be treated as a tab page. Covering it means including QDockWidget in this file.

translateAction already records ownToolTip before anything changes: true when the tooltip differs from the text with its '&' removed. Today that flag is only used in the ".Hint" branch. When the tooltip was merely Qt's copy of the text, setting the translated text leaves the old-language tip behind. So inside the ".Caption" setter I also set the tooltip to the new text with '&' stripped, but only when !ownToolTip. A tooltip the author wrote stays as it is, and the hint path still updates it as before. A test that opens every window in English and in Chinese should catch both problems: a toolbar title or an action tip left in the other language should show up as a problem.